The public headers' explanations sit in plain // comments, so a documentation generator such as Doxygen ignores them. The documentation of the visibility header should come out in generated docs: the file itself, the YNET_API export macro and the YNET_PRINTF format-checking macro.

This header defines YNET_API, which selects dllexport, dllimport or default visibility depending on YNET_BUILDING and YNET_STATIC. It also defines YNET_PRINTF, which uses gnu_printf under MinGW and plain printf format checking under GCC. All of that is explained only in ordinary // comments, which Doxygen skips. The other public headers are being converted the same way: /// comments and an @file block, with the existing "Public header." line kept as a plain comment. I keep that convention here so every header looks alike.

The difficulty is that the macros are defined inside #if branches. A doc comment placed right above one branch would attach to only one definition, or to nothing. So I use @def YNET_API and @def YNET_PRINTF blocks, which name the macro explicitly, and keep the original wording of both explanations. No code changes. A check would be that Doxygen lists both macros under this file, and that the build output stays the same.